The installed-copy help test still talks to the message box and shell seams through their global test mode: it switches it on, queues results, reads a shared recorded list and clears it. The rest of the suite is moving off that global mode, so this test has to stop depending on it. It should still record every message and every launch, answer and succeed by default, and leave no handler behind once it finishes.

Today the test turns on BoiteMessage::activerModeTest and Shell::activerModeTest. It then uses BoiteMessage::effacer, Shell::ajouterResultat, BoiteMessage::messages/dernier and Shell::appels to check that pressing F1 on the folio launches share/planorama/aide.htm and shows no message. That state is global and shared across tests. The other test files now read recorded requests through Scripts::messages() and Scripts::shell() instead, so the old static API is going away. This test needs another way in.

I don't want to pull in the scripting helper here. This test already installs its own Modal::definirGestionnaire lambda, so the natural fit is to do the same for BoiteMessage and Shell. I'll use local lambdas that push into local QLists. The message handler returns m.defaut, which answers every box with its default button. The shell handler returns ResultatShell::Reussi, which makes every launch succeed. That replaces the need to queue a result before F1. Clearing the local messages list before the key click keeps the check about F1 alone.

There is one edge case. BoiteMessage::dernier could be read when nothing was recorded, but constLast on an empty list is undefined. Every diagnostic string therefore has to check isEmpty first. At the end the test should reset all three handlers to empty, so the lambdas, which capture locals by reference, don't outlive the test. The assertions stay the same: one launch, its cleaned target path, and no messages.